The sensor-code picker and the save-parameters dialog each carry an identical key handler that stops Return, Enter and Escape from closing the dialog, so only the buttons close it. Keep that behaviour, but stop duplicating it in every dialog that wants it.

CDlgSelSen and CDlgSavePara both derive from QDialog and override keyPressEvent with the same switch. It accepts Key_Return, Key_Enter and Key_Escape and returns, which stops QDialog from treating them as default-button or reject. Every other key goes on to QDialog::keyPressEvent. Copying this into each dialog leaves two identical copies. A shared base class, QuietKeysDialog, holds the override once, and both dialogs derive from it. I prefer that to a free helper or an event filter because the behaviour belongs to the dialog type, and both constructors only need their base initializer switched. The headers include QuietKeysDialog.h in place of QDialog, and the QKeyEvent includes can go from both source files.

The base must forward unhandled keys to QDialog::keyPressEvent exactly as before. Escape must still not call reject(). Closing through the buttons or a double click goes through accept() and stays unaffected. Other dialogs with the same override probably exist and still need a look. A test should send Return, Enter and Escape to each dialog and check that it stays open. It should also check that OK still closes CDlgSelSen only with a row selected.